Usage errors exit with CLI11's own codes, which differ by kind of error, while every other failure before work starts exits with 2. Scripts can't count on one code. A mistyped subcommand also produces only "A subcommand is required" and never names the bad word. Help and --version should exit 0, every usage error should exit 2 with CLI11's message on standard error, and an unknown subcommand should be named. Interrupt handling should also cover the other termination signals, not only Ctrl-C.

Right now `main` returns `app.exit(e)` straight from the parse catch, so the process exit status is whatever CLI11 maps each error to. I keep `app.exit` because it prints the message and the help or version text. I then fold its result: 0 stays 0, anything else becomes 2, the same as the configuration failure just after it. The subcommand problem comes from CLI11 checking for a required subcommand before it complains about leftover words. When the error is a `RequiredError`, no subcommand was taken, and `app.remaining()` is not empty, I build an `ExtrasError` from those words and exit through that instead. `ExtrasError` lists them last first, so I reverse them before passing them in. Tests should pin down several cases: help and --version exit 0, an unknown option and a missing subcommand exit 2, and a mistyped subcommand's error text names the word rather than saying a subcommand is required.

For signals, the file installs a single `extern "C"` handler for SIGINT that only sets `AbortState`. The backup command now needs its private runtime folder removed on SIGTERM or SIGHUP as well. That means handler setup, and probably cleanup registration, move into a shared cli signals module that both places can use. `main` then calls that module's install function in the same spot, and `<csignal>` drops out here. I still need to confirm that SIGINT keeps the clean-abort behaviour through `AbortState` under the new install function.